The template declarations in this list header split `template <class T>` onto its own line. That clashes with the project's formatting style, which keeps the template header on the same line as the declaration. The header should be brought in line so it matches the rest of the codebase and formatter runs leave it clean. Behaviour must not change.

Right now `tdlink`, `tdlist` and the member template `forEachOldestFirst` each put the template parameter list on a line of its own, above the struct, class or function it belongs to. I want all three to read as a single declaration line, which is probably what the configured formatter produces for template declarations. The change is purely whitespace. The member layout of `tdlink` and the sentinel-based constructor of `tdlist` stay exactly as they are, and so does the oldest-first walk over `prev` links with its early-stop on a false return.

I am not restructuring anything else. That includes the brace placement on `forEachOldestFirst`, which keeps its body brace on the next line. I am not touching any other part of the file either, so the change stays a pure reformat and is easy to review. Other headers may need the same treatment, which is worth a look. No new test is needed beyond confirming that the file still compiles and the existing list tests still pass.